Every record form (participants, bookings, event register) builds its own card-operations object by hand right after the form is built. Each one repeats the same wiring: the position label, the first field, the archive hooks. Each also spells out the same five navigation controls (first, previous, position, next, last) with identical names, icons and hints. This copy-paste invites drift and mistakes. A form should only declare which card it edits and where its browsing controls go. The form builder should then create the card operations and connect the navigation on its own, wherever the controls are placed.

Today the form builder knows nothing about cards. Each workspace calls buildForm, then fills a CardConfig by hand. It passes layout and archivePath, points lblPosizione at the label the builder made, and names txtCliente or txtTitolo as firstField. It then makes its own CardOperations. The tool lists also carry the four browsing pictures plus a ToolSpec::position entry, each bound to a cmdPrimoClick-style handler that just forwards to m_card. That is the same block three times, differing only in layout, first field, hooks and settings such as duplicateFailureKind, and in where the group sits: the navigation row, the top bar, or a column.

I want the card config to live in the FormSpec and the browsing group to be one tool entry. The builder then does the rest. It already records the position label in position(), so I keep that pointer as m_position. I take firstField from the first entry of m_form->m_tabOrder instead of having each form name it. I still need to check that the tab order's first box is txtCliente for participants and bookings and txtTitolo for the register, as before. The card is built at the very end of build, after all boxes exist and the event filter is installed. I do this on purpose: CardOperations reads each box's text at construction as what a new card shows, so it must come after every box is filled in.

The browsing pictures must call the card before it exists. So each picture's action captures the Form pointer and a pointer to a CardOperations member (First, Previous, Next, Last), and calls form->card() only at click time. That is simpler than delaying the wiring until after the card is made. The group's parts hold five members: indices 0 and 1 go to first and previous, index 2 to the position label, and 3 and 4 to next and last. I handle the group in all three places tools are laid out. The top bar uses kTopIconSize with a 72-wide position; the column and the navigation row use kColumnIconSize with 80, matching the widths already used there.

For edge cases: a form that declares browsing but no card would crash on the first click. So I stop at build time with qFatal naming the spec when m_browsing is set but card.layout is null. A form with a card but no position tool passes a null lblPosizione; I should check that CardOperations tolerates that. Outside the builder, Form needs the m_card member and a card() accessor, and ToolSpec needs the Browsing kind. The three forms drop their hand-built configs and move the hooks into .card, and their remaining m_card uses go through m_form->card().

A test should build a small spec with a card and a browsing group and check several things. The pictures are named cmdPrimo through cmdUltimo and land in the members given. Clicking one moves the card, and the position label is the one the card updates. The first focus goes to the first tab-order box. A separate case should confirm that a browsing group without a card fails at build time.